The recorder's recording tests include a case where the asset writer is made to fail after two appends and exact log counts are asserted. That scenario should leave this suite, as its counterpart in the custom recorder tests does, leaving only the cases we mean to keep.

The test calls av::AssetWriter::failWritersAfterAppends(2) and feeds five frames. It then expects one "video sample buffer writing error" log and three "movie asset writer failed" logs. After stopping, it expects the finishing error message, "stopped" as the last event, and no background tasks left. It pins the exact number of log lines per frame, which is brittle detail. Unlike the custom recorder's twin, it never resets the hook with failWritersAfterAppends(0) afterwards. I should check whether that global setting can leak into later tests in the same process. Removing the test removes that risk here.

I am deleting the test, not rewriting it, because the custom recorder suite is dropping the same scenario and the camera-switch-from-unspecified-position case together. The nearby AWriterThatCannotBeMade test still covers a writer that cannot be created. Once these tests are gone, I should search for any remaining callers of failWritersAfterAppends and decide whether the hook is still needed. Nothing new needs pinning in this file. I only need to confirm that the remaining recording tests, such as the limit test, still pass on their own.